Waiting for a command's result is currently awkward and can mislead. A short wait is rejected unless the user also passes the fast-first-poll flag, because the adapter's first poll comes late. When a command's send comes back as anything other than accepted, for example a request cut off mid-way, the tool stops without waiting at all, though the gateway may still have carried it out and a result may be on its way. If a poll fails after it was sent, results it took off the gateway can vanish without any word to the user. Any valid wait should work, a doubtful send should still be settled by its result, and possible lost results should be reported.

Right now WaitProblem does two checks. The wait text must parse to a whole number of seconds above 0, and if that number is at or below kFirstPollSeconds it must come with fastFirstPoll. PrepareResultWait starts CollectResults and, when fastFirstPoll is given, calls PollSoon to shorten the first poll delay. AwaitCommandResult returns the send verdict unchanged whenever there is no wait or the verdict code is not Success, so an uncertain send is never followed up. Afterwards it calls StopCollecting with no arguments, which only clears the arrival callback, so the adapter keeps polling.

The result-watch side now drives the adapter's polling mode directly. CollectResults switches the adapter to Drain, and StopCollecting takes the adapter and pauses polling. With that in place the first-poll delay no longer decides whether a short wait sees anything, so I drop the too-short check and PollSoon here and keep only the whole-number check in WaitProblem. AwaitCommandResult needs the adapter passed in, because StopCollecting now needs it. Every caller has to change to match. The fast-first-poll flag probably goes away wherever it is parsed, and that still needs a look.

The uncertain case is the main point. I keep waiting even when the send verdict is not Success. If a result for that serial and id arrives, it settles the command the same way as for an accepted send. If nothing arrives, I must not turn an uncertain send into Refused. I return the send's own code with "whether it was carried out is not known" added. An accepted send with no result still returns Refused as before. Both messages share one text, which also carries the poll warning.

That warning comes from a PollWatch taken just before waiting. It compares the adapter's count of polls that may have lost results against the count at the start, so only polls failed during this wait are reported.

Tests should pin down these behaviours:
- A one-second wait is accepted, and a non-numeric or zero wait is still refused.
- An uncertain send that gets its result reports that result.
- An uncertain send without a result keeps its original exit code and says the outcome is unknown.
- Polling is paused after the wait.
- The lost-poll warning appears only when the count rose during the wait.